The plugin today registers only the fluid domain and its legacy alias. It has no way to show whitewater foam. Users want a foam mask texture map that they can put on materials, and a whitewater render object that they can place in a scene. Both should reach scripts and scene files by name, with their parameters editable like any other plugin class. The plugin test suite should confirm that the library offers them after the fluid classes, with the right identities and categories. This way, scene files and scripts that refer to them keep working.

Today the plugin test checks that the library offers the fluid domain and its legacy alias first. The library will now also offer a foam mask texture and a whitewater render object, so the test needs to pin down what the library exposes. I expect four classes in total, with the two new ones at indices 2 and 3 after the fluid pair. Order matters because the earlier test already treats the fluid domain and its alias as coming first, so the new classes must follow them, not sit in between.

For each new class the test has to fix the things that scripts and saved scenes depend on. Those are the Class_ID, the superclass, the class name, the internal name and the category. The texture is a TEXMAP_CLASS_ID under "3D Maps" and the object is a GEOMOBJECT_CLASS_ID under "KestrineFX". Each class must be public and belong to the library's own module handle. I check scripting reachability through kfx::max::findClassByName with the script name, and I expect it to return the same ClassDesc the library lists. I use a table of expected values with SCOPED_TRACE, not two copies of the same test body, so that a failure names the class.

Each class should declare exactly one parameter block descriptor. An instance created with Create(FALSE) should actually own a block at index 0, since a descriptor without a live block would break editing and saving. I then delete the instance so the teardown of the library stays clean for the session test that follows. The ClassDesc2 edit-rollup support being added alongside probably relies on that block existing. The scene-rendering tool changes suggest the foam map gets shown over a simulated domain, but that belongs to separate tests.